With a wall thickness set, the 3-D view of a pipe-to-pipe joint treats the branch's cut end and the shell's hole as if each lay on one contact surface only. In reality both are cut square through the wall: the branch's end along its generators, the hole radially through the shell. So points drawn on the other faces of either wall are judged against the wrong condition, and the view can disagree with the real fit. The view should show a cut where the wall layer nearest the other pipe just touches it and no layer cuts into it.

Today `pipePipeView` gives each developed part a single meeting function. For the branch, the `CutCurve` meeting is the point's distance from the shell axis, `std::hypot(p.y, p.z)`, minus `surfaces.shellContact`. For the shell, the `HoleOutline` meeting is `fromLine(p, branch.endFace, branch.axis)` minus `surfaces.branchContact`. This is right only for points on the contact surface. A point on the branch's outside face, set on, or on the shell's outer face, set in, sits on the same square-cut line through the wall as a contact point. It does not itself touch the other pipe, so that test is wrong there.

The fix is to ask the whole wall, not one surface. For a point on the branch, I find its generator: I take its offset from `branch.endFace`, split that into the part along `branch.axis` and the radial rest, and read the angle phi in the branch's frame with `atan2(-radial.y, dot(radial, atZero))`. I mean this to match how `branch.at` builds points, and I still need to check that sign. Then I walk rho from `branchInside` to `branchOutside` and take the smallest gap to the shell contact radius. The meeting is zero exactly when the nearest layer rests on the shell and none goes inside it. The hole works the same way. I take the angle round the shell axis from `atan2(p.z, p.y)`, move through the shell's depth from `shellInside` to `shellOutside` with `onShell`, and take the smallest gap to the branch's contact radius. For this, `PipePipeSurfaces` needs the inside and outside radii of both walls, and `surfacesOf` has to fill them in.

With an offset P the nearest layer need not be a face; it can be somewhere inside the wall. An analytic minimum would need its own formula for each case and each sign of P. So I use one generic minimiser, `leastOver`. It samples 16 equal steps, brackets the best sample with its neighbours clamped to the wall, runs a 40-step golden-section search in that bracket, and returns the smaller of the bracket's midpoint and the best sample. The sampling protects against a gap curve that is not unimodal across the whole wall. The final min means the answer is never worse than the sampled best. When the wall has no thickness (high not above low), it returns f(low), so a thin wall keeps the old single-surface meaning. Each evaluation costs roughly a hundred calls of f. That is fine for drawing, but worth keeping in mind.

Alongside this, the hole-through-wall data check should say the set-on bore must pass within the shell's inside face. The model can also report how far the hole overhangs at the outer face, which is the gap this new envelope allows.

Tests should use both joints with thick walls, with zero and non-zero P, and both making methods. They should pin three things: every drawn cut and hole point's meeting value is near zero, the minimum over the wall is never negative, and with zero thickness the results match the old contact-surface results.